The tail-block write, the "-p" program run and the two ROM-editing commands each drive the programming state machine with their own step loop. The copies have drifted apart. They differ in how write protection is put back when a run stops, in whether adapter access is closed, and in how retries and the "ROM erased" line are handled. The tail-block read and write also return silently when the adapter cannot be selected. I want every write run to end the same way and to report a missing adapter, so a fix to one command reaches all of them.

Today the tail-block write goes through ProgramBlockImage. It is a for-loop around cmd.ProgramRom with a switch over every state. The check states and CMD_SIG_PASS just continue. CMD_READY_TO_ERASE prints the setting line. CMD_ERASED prints "ROM erased" at verbose 1. CMD_NOT_ERASED and CMD_FAILED go through RetryFailedStep, and CMD_OK and a final CMD_FAILED print the program report. Anything else prints RefusalText or falls to ReportError. Every exit goes through StopBlockWrite, which relocks when EraseAttempted() and otherwise restores the protection it found. The "-p" run has a near copy in its Stop and Relock helpers. The edit commands have a third variant, built from CommonEditStep, ProtectAfterErase and FinishEdit, and that one also closes engine access. Three hand-written endings of the same state machine is where the inconsistency comes from.

The project is getting a shared WriteLoop base, and CFlashCmd gains WriteRunEnded, EndWriteRun and EndIfFinished. WriteRunEnded decides which states are terminal: a NOT_ERASED or FAILED is terminal only when no retry is pending. EndWriteRun relocks if the part was touched and restores protection otherwise. It then closes access and puts back the engine's errorCode and errorAddress, so the status writes cannot overwrite the failure that is reported afterwards. With those in place, this file should stop owning a loop. I'll write BlockWrite as a subclass. Step calls ProgramRom with ui_.image and length_. Show handles only what is peculiar to the tail block: the passing checks return kNextStep, READY_TO_ERASE prints settingLine_, and the default prints RefusalText or ReportError and returns the state. Report prints PrintProgramReport. The erased line, the retries and the ending are left to the base, as the other commands will do.

I could keep ProgramBlockImage and just make StopBlockWrite call EndWriteRun. That fixes the ending for this command alone and leaves three loops that would drift again. The state machine's sequencing belongs in one place, and each command should supply only its messages.

The edge cases are in the ordering. The force flag is set, so the mem, SSID and P/N mismatches and signature refusals should not arrive. If one does, Show's default still prints text from RefusalText and stops. I need to confirm that the base calls Report on CMD_OK and on a terminal CMD_FAILED, matching the old behaviour. I also need to confirm that it does not also call Show for CMD_NOT_ERASED in a way that would print twice. The holdsOnlyCopy flag must still be set before the run and cleared after Run() returns, whatever state it returns.

Alongside this, both Select failures in the file, in ReadTailBlock and WriteTailBlock, should return NoSuchAdapter(ui) instead of a bare CMD_NO_ADAPTER, so the user sees why nothing happened. The ProgramReport include gives way to WriteLoop. TailBlock.h moves up with the other commands headers. PrintProgramReport is probably still reachable through the new header, but I'll check.

Tests should cover four things. A successful tail-block write should print the setting line and the program report, and leave the ROM relocked with access closed. A failure after the erase should relock, and the engine error reported afterwards should match the one from the failing step. A refusal before any erase should restore the original protection. An adapter number that does not exist should print the no-adapter message for both read and write. A failed step that gets retried should continue the loop rather than end it.